When a runway end ends up with an ILS frequency, there is no way to find out which ILS gave it. Several ILS records can share an ident near the same runway, and the last one that binds wins silently. For `tarnvale-cli explain`, I want to ask about one ILS and get back every runway end it binds to, in airport and runway order. For each end, I also want to know which ILS actually supplied the frequency. The answer must follow exactly the same rule the binding pass uses, or the explanation will mislead.

Today `BindIlsToRunway` makes the whole decision inline. It returns early when the ILS ident's text is empty. It computes `GreatCircleDistanceNm` between the ILS and the runway's centre and gives up unless the distance is below `kBindingRangeNm`. It then copies `ils.Frequency` into the primary or secondary end whose ILS ident text equals the ILS's. That rule can't be reused: anything else that wants to know whether an ILS binds to an end has to copy the distance and ident checks and hope they stay in step.

So I'm pulling the rule into two predicates. `InBindingRange` covers the non-empty ident and the distance test. `EndNames` covers the ident comparison for one chosen end. `BindIlsToRunway` becomes a thin caller of both, so its behaviour should not change. For the empty-ident test I check `Ident[0] == '\0'` instead of `TextOf(...).empty()`. That is probably equivalent, but it's worth confirming how `TextOf` trims before relying on it.

The new `RunwayEndsOfIls` takes an index into `db.Ilss`, using `at()` so a bad index throws instead of reading past the end. It walks every airport and runway, asking for each whether the ILS is in range and which ends it names. I could have used the spatial grid that `BindIlsToRunways` uses. But explain answers one question at a time, and a plain walk avoids building an index and keeps the rule in one place.

For each end found, the decider starts as the ILS itself. Any later ILS in `Ilss` that names the same end and is also in range replaces it, matching "the last one that binds to it". That assumes the binding pass applies ILSs in `Ilss` order, so a later write overwrites an earlier one. I need to check this holds for both the `SpatialIndex` and `CrossProduct` searches. If the grid visits candidates in some other order, the explanation would disagree with the database. The inner scan over later ILSs makes the call quadratic in the worst case, which is acceptable for a single explain query but not something to run for every ILS.

Tests should pin down the following:
- An ILS whose ident is named by both ends yields two ties, primary first.
- An ILS at or beyond the binding range yields nothing.
- An empty ident yields nothing.
- Two in-range ILSs with the same ident give the earlier one `decided_by` pointing at the later one, and the later one deciding itself.
- A later same-ident ILS that is out of range does not take over.
- Results come in airport, then runway order.

A cross-check is also worth having: after running `BindIlsToRunways`, each tie's end frequency should equal the deciding ILS's frequency.